The transfer test fixture declares most of its helpers in the class but defines them elsewhere, out of line. Anyone reading a test has to jump between places to learn what a fresh fixture scripts, how keys passed to the scripting helper are read, or how the catalogue answers lookups. Several tests also repeat the same steps: create the object so its start-up runs, then clear the journal before the operation under test. The fixture should be readable in one place, and tests should be able to get a started object with an empty journal in a single step.

Today the fixture only declares its destructor, `Renew`, `Object`, `Start`, `AddLine`, `Script`, `Run`, `Entries`, `At`, `Header` and `Line`. Their bodies live out of line, so the class reads as a list of comments with no behaviour. That hurts most for the parts tests depend on implicitly. `Renew` sets the movement-kind parameters (STR, ETT, STT, ETR), the transit warehouse "AT", the folio "F-1", the `Inventory#3.Obtener_Costo_Detalle` answer of 7.5, and the default catalogue. Expected journals in the tests quote these values. I want them beside the tests that rely on them, so I am moving every body into the class.

`Renew` has to keep its order. It resets the object, then the provider, then the apartment, and only then emplaces a new suite and a provider bound to it. After that it runs the standing script and installs the `Data.Obtener_Valor_Campo` handler. That handler builds "Table.Column" from arguments 0 and 3. It tries "Table.Column=key" with argument 2 first, then the bare "Table.Column", and answers an empty string on a miss. The handler captures `this` and reads `catalogue` on every call, so a test can edit the map after `Renew` and the next lookup sees the change. The shipment-cancel tests depend on this, since their transport helper now writes the two catalogue entries directly instead of returning answers for `Script`. The destructor also keeps its order: the object goes before the apartment.

`Script` parses keys by splitting at the first colon. A key with no colon needs care. `find` returns npos, the kind becomes empty, and `colon + 1` wraps to zero, so the name is the whole key. It then falls through to `Answer` under the full key, which is what the comment promises. The "cat", "par", "raise" and "fail" kinds map to the catalogue, `Param`, `script.Fail` with error 3000, and `FailQuery` with -2147217900.

For the repeated start-then-clear pattern I am adding one helper. It calls `Object()` first, so start-up calls happen, then clears the journal and returns the object. Clearing before the first `Object()` would leave start-up noise in the journal, so the order matters. `Cancel` in the cancel tests becomes a one-liner on it. I am keeping `ResetObject` and `Start` as they are rather than folding the clear into `Object()`, because some tests want the start-up entries.

`Run` and `Log` now return `Texts`, matching `Entries`, so tests compare like with like. `Log` still goes through `journal.Starting`. The journal is gaining a predicate-based `Where` in place of its separate filters, so I need to check that `Starting` remains available in that form. `Entries` stops at the first matching fragment per entry, so an entry is never pushed twice, and with `names` set it scans `journal.Calls()` instead. `At` returns the entry count when nothing matches, so order checks against a missing entry fail visibly rather than pass by accident. Because the fixture header now carries these types, test files can drop their own string and vector includes.

Behaviour should not change, so the existing suite is the check. The add-line test pins the exact journal for a shipment in transit. The cancel tests pin the transport folio and voucher lookups through the catalogue. Together they confirm that `Renew`'s parameters, the catalogue fallback and the start-then-clear ordering work as they did before.